When a spin edit has ReturnIsTab set, pressing Enter should move the focus to the next control on the form, just as Tab does. Today it does not: the focus stays in the spin edit. Forms that rely on Enter for field-to-field data entry therefore break at every spin edit.

Today KeyDown handles VK_RETURN with ReturnIsTab set by posting WM_KEYDOWN with VK_TAB straight to the edit's own Handle(). A message posted directly to the window reaches only the edit's window procedure. It skips the path a really typed key takes, where the form gets the chance to treat Tab as dialog navigation. So the edit sees a Tab keydown and nothing moves the focus on. I still need to check exactly where the form's navigation hooks in, but posting to the window plainly bypasses it. I keep the deferral, because the Enter keystroke is still being processed. Instead I post a private registered message, obtained once through RegisterWindowMessage and cached in a static. When WndProc receives it, it feeds VK_TAB through KeyInput, as though the user had pressed Tab, which lets the form's navigation run first.

Edge case: by the time the posted message arrives, the control may have been hidden. In that case I skip the Tab rather than navigate away from a control that is no longer visible. KeyInput comes from the Forms header, so that include is needed. The declaration of ReturnTabMessage goes in the class's private section. A test should build a form with two spin edits, focus the first, and send Enter as keydown, char and keyup. After processing messages, it should find that the second edit has the focus.